The message budget can stall. Sessions grow beyond their floor in pieces of the shared rest, then wait, unread, for more while holding what they already have. Two sessions of one user, or sessions of different users, can each hold part of the rest and wait on bytes that only the others can give back. Growth beyond the floor should never depend on another waiting session.

Today growLocked grants any growth that fits in the free part of _extra, as long as the user's total in _extraOfUser stays within _userShare. Many sessions can therefore hold pieces of the rest. When a later request does not fit, the session waits while keeping its extra bytes. Session A can wait on B's bytes while B waits on A's, or on C's. Nothing is released until a deadline passes, a session is cancelled or the daemon stops. The cause is that the rest is handed out in fragments that are too small to finish with.

I will keep, per user, one session that may grow beyond its floor, in a _growing map. I will also cap the number of growing sessions at _extra / _userShare, computed in the constructor, with 0 when _userShare is 0. Each growing session then always has room for its whole share, so once admitted it never waits until its extra part is back to zero. At that point setLocked drops it from _growing and notifies waiters. Per-user byte counting goes away, and I need to check that nothing else reads _extraOfUser. The class comment has to describe the new rule. The test should pin these points. A second session of the same user times out while the first is growing. Another user is granted a full share. A request beyond floor plus share is still TooLarge. After the first session shrinks back within its floor, the second session gets its turn.